When a user-defined auto-show style is saved and reloaded, its positions come back in code order rather than the order the user set them to cycle in. A style such as "One and Three" loses its sequence. Saving should keep the cycle order.

Separately, a failed style save gives no reason. Callers should be able to learn why nothing was written, so the user can be told.

Today loadFrom walks the position word keys in code order and fills m_info.positions from whichever are nonzero. The file records only which positions are used, not their order, so any cycle order is lost. A repeated position is lost too. I plan to write an "Order" key that lists the position words, and to rebuild from it on load. Used positions that the key omits follow in code order. Unknown words, empty items and words for unused positions are skipped, so a damaged key can add no position, and can drop one only when the words it names fill all MaxPositions slots first. Repeats are kept, capped at AutoShowParams::MaxPositions. Files without the key still load in code order. Tests should pin down the exact saved text, round trips with repeats and with no positions, and each malformed-key case.

save currently returns only a bool. I plan to record the errno in a mutable m_saveError: -1 before any save, 0 on success, and ENOENT when the style has no path. saveFailure() turns it into a readable phrase, empty on success or when no save was made. Callers probably need a look so they report it.